When generating a run of monthly tide pages, each month still pauses on the clipboard update before its tide work starts. Under X, setting the clipboard waits on the display server, so every month's run gets longer by that wait. The accumulated index should still end up on the clipboard in every outcome: when the tide check fails, the page write fails, the window closes mid-write, the run moves on, or the run finishes. The update just should not hold up the tide run.

Right now Completed() appends the month's IndexEntry() to indexText and then immediately fetches QGuiApplication::clipboard() into the indexClip member and calls setText(). This happens before TideRunCheck::Check and WritePage, so the display-server round trip under X sits directly on the path of every month. I want to defer the clipboard write so that it runs once the next month's tide has started. Then the wait overlaps the tide run instead of adding to it. I capture a copy of indexText in a small lambda and call it at each exit. On the continuing path it goes after GenerateTidesFor(). Before FinishRun() it happens once the period is over. Before StopRun() and the message box it happens when the page outcome is not Written. It also happens on the tide-check failure path and on the early return when alive() turns false. Capturing by value matters because later code or the next month may change indexText before the lambda runs.

The indexClip member no longer has a job, so I drop it and the QClipboard forward declaration from the header. I could keep the single call and just move it lower, but there are several returns and each one must still publish the index. A test should pin down the awkward case: the window is closed while a page is being written. The clipboard must still hold the March entry even though no page file remains.